The online bench prints the longest wall-clock stall of the GUI thread during the update download and the splash toast, but that number alone is ambiguous. A long gap can mean the GUI thread was busy doing work, or that it was simply not scheduled while other threads or the machine were loaded. I want each of the two measurements to also report how much CPU time was actually burned within the worst stall window, as extra output keys next to the existing ones. The existing keys must stay unchanged so current parsing keeps working. The stall measurement should also be reusable by other benches.

Today the bench defines a local StallMeter in its anonymous namespace. It runs a one-millisecond precise QTimer on the GUI thread. On each tick it compares the elapsed time from a QElapsedTimer against the previous tick, subtracts the nominal one millisecond, and keeps the largest result in worstNs_. The very first tick only records its time, because last_ starts at -1. stopMs() stops the timer and returns the worst gap in milliseconds, clamped at zero. measureDownload and measureToast each create one meter, start it around the operation and print the result as a stall_max_ms key.

The gap it measures is pure wall clock. That is the whole problem. When the download stalls for a long time, I cannot tell whether our GUI-thread code did heavy work or whether the thread just lost the CPU to decoding, hashing or another process. To separate the two I need CPU time sampled alongside the wall clock on every tick, and I need to keep the worst CPU figure seen over any single tick interval. That worst CPU interval need not be the same one as the worst wall-clock gap, so I expose it as its own reading, worstCpuAnyMs, instead of tying it to the wall-clock worst.

Adding more state and a second clock to a class buried in this file would make it harder to share, so I am moving it into its own header under a bench namespace. The test side is doing the same kind of extraction with its paint counter. With two results to read, a stop-and-return call no longer fits. I am splitting it into stop(), then worstMs() and worstCpuAnyMs() as plain getters. Both call sites then change in the same way: stop first, then read both values. Each printf gains one more key, download_gui_cpu_max_ms or toast_gui_cpu_max_ms, placed after the existing keys with the same %.1f formatting. The existing key names and their order stay as they are. This file still uses QTimer for the RSS sampler and QElapsedTimer for the download clock, so its includes need a look before I drop anything.

There are a few edge cases. The first tick must still only seed both baselines, for wall time and CPU time. Wall-clock gaps below the nominal interval still clamp to zero. The CPU clock may have coarser granularity than a millisecond, so small readings will be noisy. I will not subtract the nominal interval from CPU time, because nothing of it is "expected". If I end up reading a process-wide clock rather than a per-thread one, work on other threads will show up in the figure. I need to choose that deliberately and name the value to match.

A check should confirm that both runs print the new keys with non-negative values and that the old keys are unchanged. It should also confirm that a deliberately busy GUI-thread loop drives both the wall-clock and CPU figures up. A sleep on the GUI thread, by contrast, should raise only the wall-clock one.